Typing an expression line with "=" but no spectrum name before it (for example "=C1H" or " =C1H*2") into the 1D graph window's expression box should not store anything. Today such a line may produce a spectrum with an empty name, which could show up as a blank entry in the curve chooser and be auto-saved to a file. Such lines should be refused with a message instead. The new test also pins that "new=nothing*2", where the expression names no stored spectrum, stores nothing and saves no file.

Right now EvaluateCurveExpression passes the whole line to EvaluateSpectrumExpression first. Only afterwards does it look for "=" and fetch the target with GetSpectrum on line.substr(0, eq). When nothing but blanks comes before "=", that name is empty or whitespace. The evaluator may then store a spectrum under it, and the caller could add it to the choosers and save it. I check up front, before anything is evaluated: if "=" is present and the first character that is not a space or tab is the "=" itself, I throw ESpectrumError. That way the store is never touched. Cleaning up an empty-named entry after evaluation would be fragile. A bare "=" is caught by the same condition. Lines with no "=" keep their old path and still return "".

The test in Graph1DTest feeds "=C1H", " =C1H*2", "=" and "new=nothing*2" through Edit5. The first three must each give exactly one message; "new=nothing*2" must give none. For every line, the Spectres1D count and the number of files in the directory must stay the same. Afterwards, GetSpectrum for "" must be null and cocourbe1 must not list an empty entry. I also update the header comment to say that nameless targets are refused.